The command-line tool cannot choose how colours are mapped when it turns an ICC profile into a LUT. The conversion always uses the default rendering intent, with no black point compensation, while the library already supports other intents. The tool also writes only version 4 profiles, and some older colour tools need version 2.

I want `icc2lut` to accept `--intent` (perceptual, relative, saturation, absolute) and `--bpc`, and I want `lut2icc` to accept `--icc-version 2` or `4`.

Bad values and impossible requests must fail with a clear message and write no file. Examples are a second profile after a device link, or inverting a profile that has no reverse table. `info` should describe the version 2 profiles it meets correctly.

The test fixture runs the executable with stdout going to out.txt and stderr going to err.txt, but it reads back only err.txt into `Err`. To check what `info` prints, I need the fixture to keep stdout too. So I add an `Out` member and fill it beside `Err` on every run. The failure table already covers junk and missing profiles, inverting a link, a missing second profile, and bad grid sizes. It has nothing yet for the new options.

The intent and compensation have to pass through to the conversion. I should not pin the numbers those options produce. I would rather compare results: for each combination of arguments, the command's cube must match, byte for byte, what `ConvertICCToLut` writes for a `TICCTransformRequest` carrying the same `Intent`, `BlackPointCompensation` and invert flag. That proves the wiring without hard-coding LittleCMS output, so the test stays stable if the colour engine changes. The request type needs those two fields, and the GUI convert dialog gets matching controls so both front ends drive the same library call.

For parsing, the rows mix "relative" with "Saturation", so intent names should probably match case-insensitively. "colorimetric" alone is ambiguous, since two intents share that word, so it must be rejected as a usage error with status 2 and a message naming `--intent`. For `--icc-version`, only 2 and 4 make sense, and 3 gives status 2. A device link combined with `--second` is also a usage error. It should be caught with the message "--second cannot be used with a device link" before anything is written.

Inverting an input-class profile made by `lut2icc` should fail at run time with status 1 and the exact text "input.icc: Inversion is impossible for selected ICC profile.". This is probably because that profile carries no reverse table, and the message should name the file. Each row also checks that the output file does not appear. To get that input profile, the test first runs `lut2icc` without `--class`, relying on input being the default.

Version 2 output has to look right to readers. The version bytes at offset 8 should be 0x02 0x40. A display profile keeps "RGB XYZ " at offset 16. A device link now records RGB as its output side instead of pretending to have an XYZ PCS. The library tests change to match, and the GUI test expects "RGB RGB " for a version 2 link.

`info` on a version 2 display profile should print the format, class, colour space, PCS, "Version: 2.4", the description and copyright, and the LUT-based tags as lut16. Next it should print the block for the cube file given on the same command. There is one edge case: a 128-byte buffer that has the "acsp" signature at offset 36 but is otherwise garbage. It must fail with status 1 and "Cannot open the ICC profile" rather than print half-read fields. I still need to check whether `info` currently trusts the signature alone.